The Windows build's test suite checks the step output against Linux and the configure dialog under Wine, but nothing exercises the real screen saver runs. Nothing covers the /s full-screen saver surviving a failed exchange and ending on a key, the background window holding off the system saver and stopping cleanly on -x, or /a saving the table. Nothing catches hangs when there are more helper threads than cores. Tests are wanted for each of these, under Wine on a virtual display where a window is needed, so that such regressions show up before release.

Today the Wine helper takes a command and a `bool ownServer`. Every call locks the prefix through `flock` on a lock file. With `ownServer` it first kills any Wine server and sleeps a second. It runs the command under `timeout -k 5 60`. On status 124 or 137 it kills the server and runs the command once more. Output goes through a temporary file with carriage returns stripped. That covers two cases: the shared server, and the configure dialog that needs its own server on a display. The new tests need two more behaviours, so I am replacing the bool with a small enum.

The first new behaviour is a second copy beside a running program. The background-window test starts `brelto.scr` on a display in the background. That run holds the lock for as long as it lives. A later `reg query` or `brelto.scr -x` would therefore wait on the lock forever. These commands must instead join the server the running program already has, with no lock, and must never kill that server on a hang. The second behaviour is a one-shot variant for the helper-thread test. There a hang at the 60-second timeout is the failure being tested, so retrying would hide it. That gives four cases: Shared, Own, Joined and Once. I also want Own to kill its server after the command. Otherwise a server started on a virtual display outlives that display, and the next Wine command probably hangs on it. This changes the configure test's behaviour slightly, which is intended.

Starting a program on a display needs a shell for the lock and the retry, so `StartOnDisplay` writes the Wine command into a `run.sh` script, as the configure test already does. It points the data, log and master directories into the temp dir. It also sets the web and FTP hosts to 127.0.0.1:1, so that the exchange is refused at once and does not time out. For drawing, I count colours in an `import` of the window with `identify '%k'`. I treat 16 or more as the status display, since the first ticks are black, and poll for up to 60 rounds of half a second.

The saver test starts from a 200-sample table made by the Linux tool, whose header asks for a fresh epoch, so an exchange starts right away. The test waits for the "Transferring Data" notice to come and go. It then checks that the "Saver" window still exists. The notice must not steal activation, which would end a saver. The test sends a space and expects exit status 0. It also expects more than 200 stored samples, and a `LastTransferTime` greater than before, read from the header at `offsetof(TableHeader, LastTransferTime)`. This fits with the other-file work on `CursorKnownBeforeWindow`. Under Wine a stale cursor position could otherwise close the saver at the first mouse message.

The background test sets `ScreenSaveActive` to 1 and starts the program. While it runs it expects `REG_SZ    0`. It ends the program through a joined `-x` and then expects the value back at 1 and the table grown. The `/a` test only checks that the run ends with a saved table of zero samples in a fresh data directory, since no password provider asks here.

For the hang test, I run `steps --n 300 --threads 8` for seeds 1 through 6 with Once. On failure I print the seed and the last 400 characters of the output, because a 124 status is exactly what I want to see reported.